When an item inside an archive changes while the program runs, pages served through our archive scheme go on showing the old picture, style sheet or script. They do so until the web view's renderer is gone. An edited schema or a rewritten archive therefore looks unchanged, which misleads the user and anyone testing content. Sub-resources should be fetched fresh each time a page asks for them. Documents should keep their normal addresses.

Today TArchProtocol::requestStarted refuses requests coming from http or https pages. It then parses the request URL with ParseArchUrl and serves the item. Nothing stops the engine from holding on to what it got. For a custom scheme, the engine appears to reuse a loaded sub-resource for the renderer's lifetime, so a second request for the same address never reaches the handler. Documents do not seem to be held that way, so they are not the problem.

Cache headers on the reply are probably not honoured for a scheme of our own, so I want a way that forces a new request. The engine does not reuse an answer that arrived through a redirect. So on a first request I redirect the job to the same URL with an extra query item, "rizuzu-fresh", carrying a running counter. That address is never asked for twice. When the redirected request comes back, it already has the key, so it goes straight to parsing and serving; this also stops it from redirecting forever. I tell documents apart by an Accept header that starts with "text/html". They keep their address, so page URLs, titles and navigation checks such as the about dialog's BeforeNavigate stay as they are.

I still need to check that ParseArchUrl ignores the query, or at least this key, when it resolves the item. Otherwise every redirected request would fail with UrlNotFound. The web-page refusal still runs first, so pages from the web never reach the redirect. The counter is a plain static, which is fine if the handler runs on one thread; I should confirm that. Tests should pin down two things: a picture reloaded after its archive entry changes shows the new width, and a frame document is served without the key.